Listing the fields of a memory-map area only returns the declarations whose When condition holds. Tools that need the full layout, such as documentation or table checks, cannot see fields hidden behind a false condition. I want a List pass that can include every non-local declaration whatever When decides, while the normal listing keeps filtering as it does now. While in this visitor, its member names should also follow the m_ prefix convention that the rest of the memory-map code is adopting, so the codebase reads consistently.

Today MMFields::Declare in List mode returns early when the declaration is Local or when the pending When condition is false. When is stored as an int where -1 means nothing is pending, and Declare reads it into whenOk and then resets it and the supported condition to -1. So a field guarded by When(false) never reaches the infos vector. That is right for callers that want the layout as it applies to the present device. It is wrong for callers that want the full set of declarations.

I don't want to change List for everyone, because the current filtered listing probably has callers that depend on it. A separate Mode would be the heavier route. The Declare switch, OnRead and OnWrite, GetMode, Reading and Writing all read the mode, and a new enumerator would have to be reasoned about in each of them. A boolean beside the existing List-only pointer, m_everyDeclaration with a default of false, touches one condition. The List case becomes "skip if Local, or if When is false and we are not listing every declaration". Read, Write and Clear keep ignoring the flag, so their behaviour stays exactly as it is.

Some edge cases. Local declarations stay excluded in both listings. m_when and m_supported are still reset to -1 after every declaration, so a When(false) cannot leak into the next field. The valid entry keeps its fallback of false when d.valid is null. A field listed only because of the flag reports whatever its value and valid currently hold. That is acceptable for a layout listing, but it means the listing says nothing about whether the field was read. The SupportedIf condition was never checked in List mode and still isn't.

MMFields declares CMM_Base a friend, and CMM_Base probably sets m_infos when it starts a List pass. The new flag will need to be set in the same place, and whatever public entry point requests an all-declarations listing still needs a look, so that the default stays false and existing callers are unaffected. The member sits next to m_infos in the header with a comment that it applies to List.

The rename from trailing-underscore names to m_ names is mechanical: m_mode, m_area, m_client, m_stopped, m_when, m_supported, the four block members, m_refs, m_infos and m_observer. It has to land together with the header, including the inline OnRead, OnWrite, GetMode and Stopped, or the build breaks. CMM_Base and the FieldBytes helper are moving to the same convention at the same time, so I'll keep this file in step. I'll keep the logic in Block, EndBlock and DecodeFromBlock untouched apart from the names, so that any review of this file only has to examine the one behavioural edit.

A test should build a small layout with one field under When(false), one under When(true), one with no condition and one Local field. The plain listing must hold only the two unguarded or true entries. The every-declaration listing must hold all three non-local entries in declaration order, with the same labels, addresses, widths and flags. A declaration that follows the When(false) one must appear in both listings, to pin the reset. A Read pass over the same layout should show that the flag has no effect outside List.